The main window is only a bare frame today. It has a caption, a single status-bar panel and its saved bounds, so none of the program's commands can be reached. Users need the full window: a menu bar, a tool bar, quick-filter tabs above the task tree with a notes pane, a four-panel status bar, the tray icon and its menu, the tree's popup menu, and a find dialog. Every command should be reachable by menu, button or key. F4 adds a task, Del deletes, Ctrl+Z undoes the delete and Ctrl+F finds. Tasks changed this way must still be there at the next start.

Right now the window class holds a reference to the application handler, one `statusPanel_` label for the first status-bar panel, and a `destroyed_` flag. Its constructor applies the stored bounds. Its close query saves, and `FormDestroy` writes the bounds back into the options and stops reporting to the handler. That is enough for the handler's link (caption, status text, bounds, task images), but it offers no commands, no task tree and no way to get at the tray. The program cannot be used until the window carries all of that.

I mean to keep the class as the single owner of the window's parts and actions, and split its implementation by concern. Creation and the controls go in one source file, view settings in a second, the command flows in a third, and the task list's presentation in a fourth. The header groups its private members the same way so the split is easy to follow. Each command becomes a public `QAction` member named after its command. The menus, the tool bar and the tray menu can then share one action, and tests can trigger an action directly.

The dialogs need a seam. The constructor takes an optional `TMainDialogs*`. When it is null, each dialog just reports that it is not available yet, and `ownDialogs_` can hold whatever the window makes for itself in that case. A test can pass a fake that scripts the edit dialog, and the window still never makes the real dialogs itself. The handler and the dialogs must both outlive the window, and I say so in the constructor's comment. The constructor now runs the whole start, which I call `FormCreate`. `FormDestroy` additionally stores the column layout and the selected tab before it writes the bounds back.

Some cases need care. Commands must do nothing while a cell is being edited in place, so every action is connected through a `Bind` helper that checks `CellEditing()`. Handlers run inside `Guarded` so an exception ends in the "Application Error" box and not in a crash. The tool bar's button codes have to match what the options store, with 0 meaning an empty slot, so I spell them out as `TToolButtonCode` and give the tool buttons as 1 to 11. The tray icon appears or disappears with UseSystemTray, and only at the start does MinimizeOnStart apply. The options flow may move the database folder. When that move stops, the old folder has to stay in use, so `MoveDatabaseFolder` reports success.

The task list's full presentation is large. This covers cell texts, images, hints, comparison, filtering, check boxes, in-place editing and search. For now `BindTaskList` will give one node per task in store order, with the task reference on the node and the title in column 2. The rest can grow in that file later. `TaskOf`, `TasksInTreeOrder` and the add, delete and archive counters are public because tests and the print wizard read them. Undo-delete and find-next depend on `lastFoundNode_` and on selection that is kept while re-filtering. This probably needs a look against how the tree's lazy nodes are invalidated.

The test I want drives the window by keys with a fake dialogs object that supplies titles for new tasks. It sets ConfirmDelete, ConfirmUndoDelete and ConfirmExit to off. F4 three times should give three tasks with the newest focused. Del should drop the count and bump `DeletedCount`, and Ctrl+Z should bring the count back. Ctrl+F should open the find dialog, and typing "rent" and pressing Return should focus "Pay the rent". Closing should succeed. A fresh handler should then read the three titles back in order, and the fake's log should show exactly three new-task edits.